The synthetic test camera cannot simulate a network camera going down and coming back. We need a way to make it unreachable on demand while it runs, so that tests can exercise lost-signal handling and reconnection, including how holding files survive an outage.

Today the synthetic source only reacts to a motion file: while that file exists, a dark block crosses the scene. Nothing can make it fail, so tests of lost-signal handling, reconnect, and the holding file kept across a reconnect have no way to provoke an outage. I'll follow the motion pattern, with an option naming a file that the test creates or deletes. This fits better than a timer or a frame count, because the test decides exactly when the camera drops and when it returns. SyntheticOptions gets a dropFile field, and parse learns the "drop" key. The source then checks for the file in two places. In read, after the frame's sleep, an existing file returns Lost. In open, it fails with an error, as a camera that is really down would, so reconnect attempts keep failing until the file is gone.

The header comment lists the options, so it needs the new one, plus a sentence on what the option does. An empty path means the feature is off, the same as motion. A test should check that a capture survives a drop and comes back, and that the holding file left behind is kept under video/ with its own Camera row.